Several places decide independently which clock to use. They either fall back to the system clock when none is passed or read lead times from process-wide preferences. The result is that screens and the root can quietly disagree on "today". Time and preferences should come from one place, the shell's services, so that every screen and test sees the same clock.

Right now the root's Services struct carries its own optional `clock` pointer, with the system clock used when it is absent. ShellServices also exposes a nullable `clock`, and several screens copy the same `clockOf` helper to fall back to `SystemClock::instance()`. RemindersScreen takes a nullable pointer too. The due-colour functions default their clock argument, and the `dueColourFor` variants read lead times from `ProcessObjects::preferences()`. So the fallback is scattered, and a test that injects a clock in one spot can still get the system clock elsewhere. I want ShellServices to be the single source. Callers should use `services.clock()`, `services.preferences()` and `services.repository()` as references. The root's away time then follows the shell's clock, so I drop the separate `clock` member and its `Clock` forward declaration, and rewrite the Services comment.

The other changes follow from that. RemindersScreen takes `const Clock &`. SettingsScreen loses its clock field. The `clockOf` helpers go. `dueColour` loses its default clock, and `dueColourFor` is removed, so anything still calling it must pass lead days explicitly, and every remaining caller needs checking. A test should inject a fixed clock through the shell services and confirm that both the root's away time and the screens' due colours count from that clock's today, not from the wall clock.